The main window has no way to export a client's company card ("Карточка предприятия") as a document. Today the Excel export menu on the client page and the database menu cover only the client list, contacts and relationship history. Users want to produce the card document from the main window. When the card page is open, it should be for the client shown. Otherwise it should be for the selected clients in the grid.

The export commands live in SetupExportCommands, which wires each QAction by object name to a TMainForm slot through the item helper. A null parent means the action already exists in the main menu, and PopupMenu_Export_To_Excel is the drop-down on the client page. Each handler is a thin slot that hands the work to a routine under documents/export*. I follow the same pattern. One entry goes in the popup with the visible text "Карточка предприятия". A main-menu action, NExportKPMainMenu, is bound by name only, since its text probably comes from the form. Both call a shared ExportCompanyCard, which delegates to BuildCompanyCards, declared in companycard.h. That header has to be included, and the three slots have to be declared in the main form's header.

The one real decision is which clients to export. When PageControl1 is on FirmsSheet and PageControl3 is not on TableSheet, the user is looking at one client's card, so I pass its ID_CLIENT read from QueryClients. I read it only if the query is active and not empty. In every other case clientId stays empty, and BuildCompanyCards works from DBGrid1's selected rows, presumably falling back to the current row. Tests should check that several cards come out as copies of the template body separated by page breaks, each filled within its own range. They should also check that placeholder replacement across runs keeps the first run's formatting.